Today a frame from the service fails to decode if any string in it holds a byte that is not UTF-8. It fails with "json: parse error", and the whole job is lost. One example is a job title from a legacy code page, such as "Büro" in Latin-1. The wanted behaviour is that such bytes inside JSON strings read as U+FFFD. The same goes for escaped unpaired surrogates, while a proper escaped surrogate pair still reads as its character. A bad title should cost one character, not the job. Bytes that are not UTF-8 outside string text should still be refused as a parse error.

The protocol decoder currently treats invalid UTF-8 inside a string as a parse error. The Decode table has a "text not UTF-8" case that expects "json: parse error" for a type of "k\xff". So one stray byte in a title, a reason or any other text field throws away the whole frame. That is too harsh for text that can come from printers or from documents named in legacy code pages. Config reading and ledger decoding get the same treatment at the same time. Their shared description now says reading follows base/json_record.h, and a helper UTF8CharLen reports 0 for a first byte that does not start a well-formed character. So I want one lenient reader, not a fix in each caller. The protocol header's own kMaxJSONDepth and FindKey probably move into that shared reader.

Each byte that does not start a well-formed sequence becomes one U+FFFD, and so does each broken piece of a truncated sequence. The test pins this down: "\xc3(\xe2\x82" must give FFFD, "(", FFFD, FFFD. An escaped \ud800 or a lone \udc00 also reads as U+FFFD. \ud83d\ude00 reads as the emoji. An escaped backslash followed by "ud800" stays literal text. The leniency applies only inside strings: a 0xff byte between tokens must still fail as a parse error. The depth limit of 100 and its message stay.

The tests replace the old parse-error case with these outcomes. They check that the payload text re-serialises with the replacement characters in place. I also add a check in the Read test that a JobDispatch whose title is "B\xfcro" decodes with JobID "j2" and title "B\xef\xbf\xbdro". That is the user-visible promise.